Our d3d9 interface header and the COM apartment/creation header each carry their own copy of the COM base: IUnknown, IID_IUnknown, LPUNKNOWN and the STDMETHOD family of macros. The copies are kept alike only by hand and by a shared include guard. I want IUnknown declared in one place that both headers use. Then the two cannot drift apart, and it no longer matters which header a translation unit includes first.

Right now the d3d9 header and the COM header each open an `__IUnknown_INTERFACE_DEFINED__` guard. Inside it they define STDMETHOD, STDMETHOD_, PURE, THIS_ and THIS if STDMETHOD is missing. Then they declare IID_IUnknown as an inline constexpr GUID, the IUnknown struct with QueryInterface, AddRef, Release and a protected defaulted destructor, and LPUNKNOWN. The COM header's own comment calls this "the same declaration <d3d9.h> carries, whichever comes first". The guard stops a double definition, but nothing makes the two bodies agree. If one copy is edited and the other is not, which IUnknown a file gets depends on include order. The likely cause of the duplication is that neither header could depend on the other.

The fix is to move the block into a `<unknwn.h>` header, the name Windows code expects for IUnknown, and have both headers include it. In the d3d9 header that include sits right after `<d3d9caps.h>`. The header comment listing "COM base (IUnknown)" as a d3d9 section then drops that item. I need to check that `<unknwn.h>` supplies everything the copies did: the STDMETHOD macros, IID_IUnknown, LPUNKNOWN, and the protected destructor, so that a delete through IUnknown* still fails to compile. I also need to check that it pulls in what it needs for GUID, REFIID and STDMETHODCALLTYPE on its own. A test should include the two headers in both orders and in one translation unit, and it should still compile with a single IUnknown and IID_IUnknown.